The oscilloscope and spectrum analyser windows only ever follow the top-level effect, and only the root canvas gets the probe marks. When I probe a pin from a sub-algorithm's canvas, the windows don't switch to that sub-effect's taps, and the mark doesn't land on the canvas I clicked. A probe click (Shift or Alt on a pin) should also bring up the matching window at once, with no hint first. When the frame the windows follow closes, they should fall back to the root effect. When everything closes, they should let go cleanly.

Right now `BindAnalyserWindows` takes only an effect. `AddAnalyserModules` calls it only when the effect is top-level and returns early otherwise. It then installs a probe marker lambda that always reaches for `gRootAlgorithmFrame` and its canvas. So the windows have no notion of which frame they belong to, and marks go to the root canvas whatever canvas did the probing. `OnNew` and `OpenAlgorithmFrame` bind a second time after `AddAnalyserModules`, which is redundant. Nothing lets the canvas ask the main frame to show a window after a probe.

The fix I want is to bind the windows to a frame and an effect together. `BindAnalyserWindows(frame, effect)` will remember the frame in `mAnalyserFrame` and give each window a marker built from that frame. The marker is a small helper that captures the frame and, when asked, sets or clears the mark on that frame's canvas. The canvas sets it on the scope or analyser pin view, chosen by the bit. When there is no effect, the marker is empty and shown windows are hidden, as before. A static_assert ties the canvas's probe mark constants to `kMarkScope` and `kMarkAnalyser`, so the bit passed through stays meaningful.

`AddAnalyserModules` then just calls `BindAnalyserWindows(frame, effect)` for any frame, nested or not, and the extra calls in `OnNew` and `OpenAlgorithmFrame` go. The canvas will call a new `ShowProbeWindow(frame, scope, probe)`. If the frame isn't the bound one and has an algorithm, it first rebinds to that frame. Then it shows the window: directly through `ShowProbe` for a probe click, or with a plain `Show(true)` for the "Connect to" menu path, which keeps the hint.

Edge cases matter here. The marker lambda captures a raw frame pointer, so a dying frame must be unbound first. `AlgorithmFrameGone` handles that: if the gone frame is the bound one, it rebinds to the root frame. If the root is the frame going, it unbinds to nothing. In `CloseAlgorithms` the unbinding has to move ahead of `gRootAlgorithmFrame = nullptr` and the `Retire` loop, so no marker outlives its canvas. I also guard against a null canvas inside the marker. The header needs the new declarations. Each frame's teardown path probably needs to call `AlgorithmFrameGone`, and that still needs a look. The canvas side has to call `ShowProbeWindow` too.

The GUI test should drive this from the canvas, not by wiring pins by hand. It should Shift+Alt click the input module's stereo output pin and check four things. Both taps should get input. Both windows should be shown. The pin's marks should include both `kMarkScope` and `kMarkAnalyser`. No message requests (hints) should appear. After that the existing sine and spectrum checks run as before.